Tests in several suites each bind an HttpAction to a request, response, writer, context and page id by hand, and each reads the written output back from a memory stream in its own way. The setups drift apart, and some leave parts unbound. The tests should bind actions the same way the host does, from one shared place, so that they exercise realistic conditions and stay consistent.

Right now the HttpActionTest fixture builds its own MemoryStream and a TextWriter with code page 65001, and calls only setWriter on the action. It never gives the action a request, a response, a context or a page id. The fixture's written() copies the stream's buffer into a std::string, and it guards against a null buffer. The page harness, the plugin test, the dispatcher test and the web test support each do some variant of the same thing, with different gaps. I want one shared testing helper, with includes that refer to support/ActionBinding.h. It would own the request, the response, the memory-backed writer and the written() reader, and it would bind an action as the host does.

In this fixture I bind with a null context, because the tests here give it one over their own application folder later, and the class comment has to say so. The stream and writer members go away. written() now forwards to the binding, so existing assertions on output need no change. A test should still see that "answer" renders as 42 in the written output. The other suites also need their hand-rolled binding replaced. That includes a static overload for the host path that takes its own request, response and writer, and a send helper for the FORM and POST values.